When a download resumes a kept partial file, the part already on disk is re-read and hashed on the main thread before anything else can happen. For a part of gigabytes this freezes the program for seconds. Resuming should stay responsive, and the final checksum should still cover the whole file.

Today HashingFile::openToContinue() opens the file read-write and reads it in blocks of 1 << 20 bytes. Each block is hashed and counted into written. Only then does prepareGetFile() go on, all on the caller's thread. I want the hashing moved off that thread. Hashing inside HashingFile on a worker would need the file shared across threads. So the worker instead hashes the kept part into a separate Hash, reading from its own QFile. HashingFile then takes over that context. For this I add Hash::copyFrom(), which checks that the algorithms match and copies the EVP context. openToContinue(part, size) then only has to seek to size and set written.

The file must still be exactly size bytes long when the copy happens, since it may have changed while hashing ran. If not, openToContinue() returns false and the caller starts the file from its first byte. The caller also has to ignore a late result from an older preparation, which means carrying a token. A test should resume a partial file and check that the final checksum covers the whole file. It should also check that a file of a different length is rejected.